Writing a TIFF through our atomic-save file fails today, because the file reports itself as sequential-only. The TIFF writer has to go back and fill in a header after writing the data. Saving images in that format should work, and should keep the same all-or-nothing guarantee on failure.

SafeFile writes to a temporary file through a raw descriptor, m_fd, and replaces the target only on commit(). It declares isSequential() true, so QIODevice will not seek on it. Writers that go back to patch offsets, like TIFF, are refused or break. Underneath there is a real file descriptor, so random access costs little. I drop the isSequential override and implement seek and size directly on the descriptor.

For seek I return false when there is no descriptor, when the file has already failed, or when lseek fails. Otherwise I call QIODevice::seek(pos) so Qt's position and buffer stay consistent. I don't use QIODevice's position alone, because writeData writes at the descriptor's offset. For size I fstat the descriptor and return 0 when it is closed or the stat fails. A test should write a TIFF, or write data, seek back and overwrite a header, then commit and check the bytes. It should also check that seek fails after the file has failed.